If the main window is closed while a film export is running, or while the film dialog is still asking for settings, the window does not close properly. The export can be left running, or the process lingers with no window, and partly written frames may be left on disk. Closing during a film should stop the export, leave nothing behind, and then close the window.

Today exportFilmInteractive calls askAndExportFilm synchronously. That call runs the film dialog and then the export with its own progress dialog, so the window's close arrives while we are still inside that call. The default QMainWindow close hides the window underneath a modal loop that keeps going, and the app ends up windowless. Closing the window directly would tear things down mid-export. I'd rather not do either. Instead I track a filmRunning_ flag around the call. In a new closeEvent override, if the flag is set, I ignore the event and set closeAfterFilm_. Then I reject the FilmDialog if one exists, and cancel the QProgressDialog named "filmProgress" if one exists, so the export takes its normal cancel path and cleans up its staged files. When askAndExportFilm returns and closeAfterFilm_ is set, I call close() and return at once, with no status message and no warning about cancellation.

The header needs the override and both flags. The test has to cover both cases: closing while the dialog is open, and closing during the export after a few frames. The window must still be visible right after close(), then end up hidden. The output directory should be empty and there should be no warnings.